Slow or imprecise fixes make the snapper trust their course as much as a fast, precise one. Today any fix whose speed is at or above the heading threshold gets the full heading penalty: a course off by more than 100 degrees adds 1000 m, and past 120 degrees the vehicle is called against the road. A creeping vehicle at 2–4 m/s, or a receiver whose course is junk, can then be pulled onto the other carriageway or trigger a reroute. The course should count in proportion to how much it can be believed, given the fix's speed and accuracy. Only a well-trusted course should rule a road out or mark the vehicle as driving against it.

Right now `snap` sets `use_course` from one test: a course is present and `speed >= heading_min_speed`. Past that threshold the score is `d + (h > 100 ? 1000 : 0.25 * h)` and `against = h > 120`, whatever the fix's accuracy. The course is the direction of the last metres moved. At 2 m/s with 10 m of jitter it swings wildly, yet it counts exactly the same as at highway speed. That all-or-nothing step is the cause.

I'll compute a weight from 0 to 1. Below `min_speed`, or with no speed, a NaN speed, or a missing or non-finite course, the weight is 0. Above that it rises linearly and reaches 1 at `min_speed` plus 0.4 m/s for each metre of accuracy. Accuracy is clamped to 5–20 m. A missing, zero or NaN accuracy counts as 10 m; the `> 0.0` test handles NaN and zero. The snapper multiplies the whole heading term by this weight. The 1000 m rule-out and the `against` flag apply only once the weight is at least 0.5. A weaker course still leans the score, by at most 0.25 m per degree times its weight, so at most 45 m times the weight for a reversed course.

One consequence is intended: a fix at exactly the threshold speed now has a weight of 0. The existing parallel-carriageway test case that said "at the threshold uses the course" must flip to picking the nearest segment, and a 3 m/s case is worth adding. The tests should pin the weight table: speed, accuracy clamping, and the NaN, zero and missing cases. They should also check that a creeping reversed course neither changes carriageway nor sets `against`, and that at the controller level only a trusted reversed course leads to `need_route`. The `Snapped::against` comment needs updating too.